Several files do not match the project's formatter output. In this file that means the "shown" expression in columns_json and the per-rowset item initializer in result_json. Other files have the same problem in the document table builder, the HTML table writer, the run entry point and a result JSON test. Running the formatter should leave them unchanged, so that later diffs show only real edits and formatting checks pass.

The code works, but its layout is not what the formatter produces. The "shown" value in columns_json breaks inside the meaningful_for_call argument list, so the call is split across two lines and sits at a deep, awkward indent. The item initializer in result_json aligns every key pair under the opening brace, which pushes the "columns" entry to a very long line. The formatter would rather break after the initial brace and indent the pairs as a block. Re-running it over these files gives a layout where each logical piece of the conditional stays whole. I change only whitespace and line breaks. The boolean logic stays as it is: not described, or shown and either no options or meaningful for this call. The keys and their order stay too, and so does each std::move. I don't try to hand-tune a different style, because the point is to match the tool so it stops rewriting these spots.

The same pass touches the conditional in document_tables, the ternary alignment in write_html_table, the DocumentChoice ternary in run, and a long EXPECT_EQ stream in the result JSON test. No test needs to change in behaviour. The existing ResultJsonTest cases, such as OptionDependentColumnsAreShownWhenTheCallSetsTheirOption, should still pass, since output is identical. A formatter check over the tree should now report no differences for these files.